Running a game with a MAME that lives in its own folder and reads its mame.ini from there does not work as the user expects. The settings from the editor's configuration should be written to the mame.ini beside that executable, in MAME's own format. Any values the user set there by hand and the configuration does not cover should stay as they are. Nothing should go to the user's data folder in this case, because that MAME would never read the file there.

Today the run path writes mame.ini into the data folder. The existing test, TheConfigurationIsTakenAsTheEditorSaysAndMamesOwnSettingsStay, expects data + "/mame.ini" to hold "uimodekey F12". That is correct for an installed MAME that reads its ini from the user's folder. A portable MAME is often a wrapper that starts the real binary with "-inipath .;ini" and looks in its working directory. It never sees a file written to the data folder. So the configuration silently does nothing, or worse, the user's hand-edited portable mame.ini is ignored.

I want the run to ask where this particular MAME takes its ini from, not to assume. emulatorSettings(mame, folder) already reads settings the way MAME itself resolves them. Writing to the folder it reports is more reliable than guessing from the executable's location or hard-coding the data folder. The file has to be merged, not overwritten. Keys the configuration doesn't touch, like uimodekey SCRLOCK, keep the user's value. Keys it does own are replaced: "rotate" becomes 1 because "No Rotate" is unticked, and "sound" goes from "none" to "auto" because "Sound" is ticked. The working directory of the started process must be the portable folder, or the relative inipath resolves elsewhere.

The test sets up a shell wrapper in "portable" with a partial mame.ini and runs a fixed game "pong.zip". It checks four things. The program is the wrapper. The working directory is the folder. The command line is just "pong". Reading back through emulatorSettings gives the full option set of 244 entries with the expected values. It also checks that data/mame.ini was not created.